Reading a page's zones spends too much time per cell. Each cell goes through three per-pixel or per-weight loops: the grey-level histogram that sets the level table, building and shrinking the cell image into the model's feature vector, and the small neural network that scores the classes. All three can be made markedly faster. The answers must not move at all: the same level table, the same feature values and the same class probabilities, bit for bit. Otherwise existing recognitions, thresholds and regression fixtures would drift on documents that read correctly today.

Today `level_table` counts every pixel of the grey image into a `std::array<double, 256>` with `+= 1.0`, then turns the counts into running sums in place. On a flat background, neighbouring pixels hit the same bin, so each increment waits on the one before. `features` allocates a CV_32FC1 Mat the size of the clipped cell, fills it through the level table, and hands it to `cv::resize` with INTER_AREA to get the feature image. It appends cols/rows as the last value. `probabilities` copies the features into a `std::vector`, assigns the bias into another vector for each layer, and adds `w[o] * v` along a weight row for every non-zero input. That means heap traffic on every cell and a pass over the output array for each input.

For the histogram I plan to keep four `uint32_t` tables, one per column modulo four, so adjacent increments go to different memory. Leftover columns go to the first table. The cumulative array is then built by adding the four counts per level into a running double. The counts are whole numbers far below 2^53, so every running sum is exact. That makes the resulting `cumulative`, and therefore `level` and the table, identical to the old ones.

For the network the old per-output order of additions must survive: bias first, then weight times input for each non-zero input in ascending order. I plan to collect the non-zero inputs into an index list once per layer. For each output I then run that list, keeping blocks of outputs in GCC/Clang four-float vectors: eight vectors at a time so the sums and weight loads fit the sixteen x86-64 vector registers, then single vectors, then a scalar tail. Each lane does the same multiply and add as the scalar code in the same order, so results match. I still need to check that the build flags do not let the compiler contract into fused multiply-adds differently on the two paths; that would probably break the bit-for-bit claim. The vectors become two fixed stack arrays sized to the feature vector and swapped between layers. That only holds if no layer is wider. I plan to check every layer once in a function-local static and throw `std::logic_error` if one is, rather than overrun silently. The softmax then reads `learned::kClasses` values instead of the vector's size, which assumes the last layer's output count equals the class count. That is worth a look against the model.

The resize is the delicate part. Calling `cv::resize` stays correct, but the lookup-then-copy Mat and OpenCV's generic path are the cost. The new resize helper in its own file computes the area taps the way OpenCV does, including its 1e-3 edge-share rule and tap order. It only handles the case where OpenCV averages non-integral windows, meaning a shrink both ways that is not by whole factors both ways. For other sizes it probably falls back to the old route; I will confirm that when wiring it in. `features` then only asks for the resized cell and computes the aspect ratio from the clipped box.

Edge cases to keep in mind: output counts that are not multiples of four, images whose width is not a multiple of four, an input vector that is entirely zero (outputs equal the biases), and one-pixel-wide or one-pixel-tall cells.

Tests should pin equality, not closeness. `level_table` should match a naive double-count reference on odd widths. The feature vector should match the old Mat-plus-`cv::resize` path across many cell sizes, including integral factors, upscales and degenerate ones. `probabilities` should match a plain scalar forward pass on random and sparse inputs, compared bitwise.